The balizo-outils command-line tool cannot report which version it is. There is only help (-h/--help), and a script or a user filing a problem has no way to ask the installed binary what it is. I want `balizo-outils --version` to print the program name and version on one line, then exit cleanly, and the help text to list this option. This matches the usual convention and what the other balizo programs are gaining.

Today `Analyse` only looks at the first argument for `--help` or `-h`, in which case it returns the default command, whose action is `Action::Aide`. Anything else is looked up in `Sortes` as a command name, so `--version` falls through and presumably ends in a usage error. `Execute` has branches for `Aide`, `CheminRelatif` and the file-processing actions, and nothing that prints a version. The cleanest fit is a new `Action::Version` alongside `Aide`, recognized as the first argument the way help is. In `Execute` it emits "balizo-outils " BALIZO_VERSION plus a newline, built as a compile-time string literal. That relies on BALIZO_VERSION being a string macro available here, which is probably defined by the build the same way BALIZO_DOSSIER_DONNEES is. Then the Action is stated explicitly in the command, so I don't have to overload the Aide path or add a flag to `Option`.

I only handle `--version` when it is the first argument. Unlike help, which also works after a command name, I won't try to accept it there, because that would need per-command parsing for little benefit. The GUI side is gaining a similar `--version` in its own command-line analysis, so wording and behavior should stay consistent. The help text needs a line for the option. The existing table-driven test should gain a row: `{"--version"}` produces exactly "balizo-outils " BALIZO_VERSION "\n", with the trailing newline and nothing else.